The helpers that start and stop the local device server for the network tests are wordier than they need to be. Reading a whole file and cleaning up the server's temporary directory should be shorter and easier to follow, with the same files removed and the same text returned.

ReadAll copies the file into a std::stringstream through rdbuf() and then copies it out again with str(). Building the std::string directly from a pair of std::istreambuf_iterator<char> does the same job in one expression and needs no extra buffer. That swaps <sstream> for <iterator>. If the file cannot be opened, the iterators should compare equal at once and give an empty string, as the old code probably did too. This is worth a quick check, because callers read the server's log and pid files.

In DeviceServerStop, the directory cleanup sits inside an if block and works on a local copy of server->dir. That copy is not needed, because nothing changes server->dir until the final clear(). An early return when dir is empty flattens the block. The same three files are still unlinked, the directory is still removed, and dir is still cleared. The existing device-server tests that start and stop the server cover this path, and no new test is needed.